The window state has no place to keep several things the other parts now need. These are the alarm setting and threshold loaded from the configuration, whether the moving-average timer is running, whether a loaded log is playing back, the zero button's caption, whether a battery level has been reported since the display was cleared, and whether the calibration upload's status text is showing. Without them, alarms aren't applied at startup or saved back. The battery gauge also shows as flat before any reply arrives, and the upload message lingers once readings come in.

The state struct holds logging mode, battery-low, the fiber-probe flags and the bar visibility toggles, but nothing for these. The settings applier wants to copy AlarmEnable and AlarmValue in from the configuration and back out in Collect. The lifecycle wants to apply them to the alarms at startup. ClearDisplay wants to hide the gauge and mark the battery unknown. The fiber readout wants to clear a lingering upload message when data flows. So the struct needs the fields, with defaults: AlarmEnable 0, AlarmValue 25.0F, ZeroCaption "&Zero", and the booleans false.

Keeping them with the rest of the shared state matches how BatteryLow and FiberProbe already live there. A separate holder would mean threading another object through every collaborator. I'm only realigning the neighbouring comments. Tests should check the defaults, the AlarmEnable/AlarmValue round trip through ToWindow and Collect, and that Uploading is cleared on the first data reply.